When a caption is saved together with edit settings (a rotation and a crop), the thumbnail browser should show the picture the way those settings describe it. A landscape shot turned a quarter turn should appear upright in both the thumbnail and the preview window, and the cropped-away part should show as veiled in the preview instead of being cut off. There is also a known gap: if the settings are saved before the picture was ever browsed, the first browse drops them. That gap should be recorded as a test so it stays visible until it is fixed.

The browsing tests already check that thumbnails are generated, stored and left alone on read-only media. Nothing checks that the rotation and crop saved through a caption save reach what the browser shows. So I want a test that writes edit settings into a picture that already carries stored thumbnail and preview blocks. The test then checks the thumbnail size, the preview size and what the preview looks like.

For setup I write a small helper, SaveTurned. It builds an IptcRecord with a caption and an EditSettings for a 1600 by 1200, 3-channel picture with rotation_centi at 9000, meaning a quarter turn counter-clockwise. When the picture is cropped, crop_right is 50000; when it is not, crop_right is 100000. The helper passes these to TextSave through TextSaveOptions. Before saving, the test opens the folder and a preview once in its own Browsing scope, so the thumbnail and preview blocks exist in the file first. That is the case the engine should already handle: stored blocks plus later settings.

Sizes tell me the rotation is applied. A landscape picture turned a quarter should give a 150 by 200 thumbnail and a 600 by 800 preview. The crop should not shrink the preview. It is kept as a veil over the picture as shown, so the preview stays 600 by 800 and only its right half darkens or lightens. The crop coordinates apply to the turned picture, so the veiled half is the right half of the portrait image. A test that expected the crop in unturned coordinates would pass against the wrong behaviour, which is why I compare against the same picture saved with no crop.

Comparing pixels exactly would be fragile with JPEG and scaling, so I sum lightness over a grid sampled every 8 pixels. I use two strips: 0 to 279 wide for the kept part and 320 to 599 for the cropped part. That leaves a margin around the middle column where the edge of the veil might fall. The kept strip must match the uncropped render within 5 percent. The cropped strip must differ by more than 30 percent in either direction, which avoids fixing whether the veil lightens or darkens. To get the uncropped reference, I resave with crop_right at 100000 and call previews().LoadImage(0, false), so both images come from one engine. I also write the shaded image next to the binaries so a failure can be looked at by eye.

The second case is a real defect. If SaveTurned runs before any blocks were stored, the first thumbnail is decoded without the settings. Storing that thumbnail then probably writes a settings block that replaces the saved rotation and crop with none. I want the test that pins this down now. It reads the settings block back through ReadAppendedBlockFile with kBlockSettings and DecodeEditSettings, so the file needs the appended-blocks header included. It expects rotation 9000, crop_right 50000 and a 150 by 200 thumbnail. For now it carries the DISABLED_ prefix, with a comment saying what goes wrong. The prefix comes off once the engine keeps the settings on first opening.

Nothing else should need to change for these tests. Still, I should check that Browsing, OpenPreview, previews() and ImageFromTable are reachable from the fixture as used, and that LoadImage re-reads the settings rather than returning a cached image.